On a large atlas the search index is built almost as soon as the home screen first paints. The build takes a good part of a second and delays the rest of startup, such as the window finishing its mapping and the first frames. The index should wait briefly so startup completes smoothly.

DopoIlPrimoDipinto watches the whole application for a Paint event on any widget whose window is the form. On the first such paint it removes itself as a filter and schedules, with a zero-delay single shot, Ricerca::indice() followed by its own deletion. A zero timer fires as soon as the event loop is idle. So on a large atlas the costly build probably runs before the window mapping and the next frames still queued by startup, and the user sees a stall.

I'll keep the trigger on the first paint and replace the zero delay with a named constant of 500 ms. I'll also extend the comment to say why the pause exists and that a caller asking for the index sooner gets it built then. That second point assumes Ricerca::indice() builds lazily on first demand. I still need to confirm that, and that a second call is cheap. A test should check that the build does not start on the paint itself, and that a lookup made during the pause still gets an index.